There is no check that audio processing stays off the heap. A host calls process on a realtime thread of its own, and parameter changes arrive inside those blocks. Any allocation there, whether by the wrapper, the processor or something they call, risks dropouts. We want a test that runs process on a separate thread, with parameter events spread across several blocks, and requires zero heap allocations during those calls. The exception is "oversample", whose change rebuilds the chain. The test must also prove the allocation counter can see allocations made inside the plugin module, so a passing result means something.

Today, when the wrapper applies a host parameter event, it marks the change as coming from the host with a `thread_local bool applyingHostChange`. It sets this through a `juce::ScopedValueSetter`, so that `setValueNotifyingHost` is not echoed back to the host as an editor edit. A thread_local in a loaded module is suspect on a fresh audio thread, because its first touch there may allocate storage. A test run only on the test's main thread would never show that. So the test has to start its own `std::thread`, create the `AllocationCounter` inside it, and run every block there. I will replace the thread_local with two plain members: one set on the message thread through the scoped setter, and one set and cleared directly on the audio thread. The editor-change test can then be based on `MessageManager::existsAndIsCurrentThread()` together with the main-thread flag.

The existing `AudioBuses::process` helper builds its pointer vectors on the heap inside each call. Counting around it would blame the test harness. I will split it so that a `prepare` call builds a `ProcessCall` holding the pointers, buffers and `clap_process_t`, and `process` becomes a thin wrapper over it. The test prepares all eight blocks up front, on the main thread, and only the raw `process` calls run under the counter.

The events should cover a range of cases: several parameters, events at the first frame, mid-block and at the last frame (255 in a 256-frame block), and two events in one block. "oversample" stays out, since changing it rebuilds the chain. Checking that `lowcut` ends at 2.0 confirms the events were actually applied, so zero allocations is not just the result of events being ignored. Finally, a zero count proves nothing unless the counter can see allocations inside the module. A `value_to_text` call, which probably builds a string on the heap, should register a nonzero count. The output should also be checked to be finite.